The Map Trace window (F12) can only be opened once an ECU is connected, yet it can already work on a saved map and logs. Users should be able to open it without an ECU for that offline work. Its button should still stay off for the OBD-II models, which lack the map layout.

Today the frmMapTrace row in kTools has needsEcu set to true, so its button follows a connected ECU like the other ECU tools. In onIdentified the OBD-II exclusion is special-cased by comparing the button's object name to "btnMapTrace". The window's constructor also claims the link at once, which it cannot do without an ECU. Meanwhile setStatusBar enables btnDataReplay and btnLogAnalyser by name. I want to set needsEcu to false for Map Trace so its button works from the start. I also want the OBD-II rule to live in the table as a per-row flag that defaults to true, rather than as a name check. Then both places can loop over toolTable() and enable a button when the row allows OBD-II or the model is not OBD-II.

The window then has to cope with no ECU. If the link is connected it takes it at once. Otherwise it says so in lblStatus and takes the link on EcuLink::identified, guarded so that it claims only once. Tests should cover these cases. The button is enabled at start-up. Opening with no ECU writes nothing and shows the no-ECU text. Once an ECU is identified, a loaded map traces without a read. The function-menu test can no longer use F12 as its ECU-gated example, so it moves to Rom Data on F9.